The soak tool's summary line for the reloader phase reads as if it were a plug-in phase: it reports "cycles" and a "site bytes compared" count that means nothing there. That phase counts build swaps, so its line should say swaps and frames, and leave out the byte count.

Right now print_and_judge prints one format for every PhaseReport: plugin name, cycles, bytes_compared and frames. For the reloader phase, the thing counted in cycles is a swap of a DLL build, and no site bytes are compared, so the line shows a misleading zero. I'll note on the `cycles` field that for the reloader it holds swaps. Then I'll pick the format from `bytes_compared`: when it is non-zero, keep the current line; when it is zero, print the name, the count as swaps, and frames. A separate flag on PhaseReport would be more explicit, but the zero count already tells the phases apart, and nothing else has to be filled in.

The edge case is a plug-in phase that ends having compared no bytes at all. It would print as swaps. That seems acceptable, though I should probably check whether any plug-in phase can really finish that way. The warm-up check and the growth judgement after the printf stay as they are. A check of the output should pin down both line shapes.